The property grid's picture thumbnails read each bitmap at full size before scaling it down to the cell. A large but cheaply coded bitmap can therefore take hundreds of megabytes, or about a gigabyte, just to draw a small cell. The thumbnail should cost roughly what is shown, so that large pictures in a grid stay cheap to display.

Today `PictureRowImage` hands the bytes to `ReadRowImage`, which checks the header and then calls `ReadBmpFile` for the whole picture. `TPropGrid::Thumbnail` scales the result to a box of 4·height by height. A run-length coded 8192×8192 bitmap fits in under 600 KB, yet reading it whole probably costs around 700 MB across the bitmap, the grid bitmap and the QImage. Shrinking the image afterwards cannot help, because the peak cost has already been paid.

I'll give the reader a sampling step. `ReadBmpFile` takes a step argument and keeps every step-th pixel of every step-th row. The row reader takes an optional box and picks step = max(1, max(Width / box.width, Height / box.height)). Because the division rounds down, the reduced picture still covers the box's share of it, and the existing smooth scale does the final fit. A new entry point, `PictureRowThumbnail`, takes the box. `PictureRowImage` stays as a whole-picture call with an empty box, so the clipboard path is unchanged. The grid passes its box and reuses the same box in `scaled`.

The edge cases are a picture smaller than the box (step 1), the top-down and bottom-up row orders, and every depth and RLE coding. I'll test the reduced read against a full read sampled by hand. I'll also measure the peak memory of an 8192² RLE thumbnail in a 128×32 box, expecting a 32×32 image that keeps the black and white halves.